The screenshot tool saves PNGs of each window, but they do not match what users see in the real program. Only the window icon is applied, not the program's own style, fonts and pointers. The screenshots should show the windows exactly as the running application presents them, so they stay accurate for documentation.

Today the screenshot tool's main sets up a temporary settings folder and silences message boxes. For the look of the app it only calls QApplication::setWindowIcon(WindowIcon()), pulled in through assets/fixed_pictures.h. The real program probably applies more global setup: a style, fonts, the icon and pointer cursors. Because none of that runs here, the windows are drawn with Qt defaults and the images drift from what users see. I do not want to copy each piece of that setup into the tool, since the two would drift apart again. So I will put the program's application-wide setup in one shared routine in ui/application_setup.h and call it from both the real entry point and this tool, in place of the lone icon call.

The fixed_pictures include is only needed for WindowIcon, so it can go once the shared routine covers the icon. The real program's startup also has to change to use the same routine, and I still need to check that. The routine has to run after the QApplication exists and before Forms builds any window, which is where the call now sits. A test, or simply a run under Xvfb, should confirm the tool still exits successfully and that the saved images use the program's font and style rather than Qt defaults.